The processor hand-rolls the link logic itself. It sends heartbeats, recomputes the trace mode, resets capture state when the mode changes, and takes its processing lock to force a mode in tests. This logic belongs to the linked pair, and it is split across processor files and duplicated call sites. The pair should own the heartbeat-and-update sequence and the forced-mode test seam. Callers should just ask the pair to do it, and tests should force the mode through the pair.

Right now the processor has sendLinkHeartbeat, updateTraceMode and forceTraceModeForTesting. They pass hostedTargets.hasTarget() and linkLockingOnThisThread() into LinkedPair::sendHeartbeat and updateMode, and they call resetCaptureState when the mode changes. processBlock and runOfflineTick both do heartbeat then update, and the full-trace hook calls updateTraceMode. The pair cannot do any of this itself because it does not know whether its owner hosts plugin A, what to do when the mode changes, or which lock guards processing.

I'll give LinkedPair an Owner handed in at construction. It carries a hostsPluginA callback, a modeChanged callback and a pointer to the processing lock. Then heartbeatAndUpdate, updateOwnersMode and forceModeForTesting can live on the pair. Because the constructor gains an argument, the processor has to pass LinkRegistry::shared() and LinkExchange::shared() explicitly. It builds the Owner through linkOwner(), and the lambdas capture this. A non-const link() accessor exposes the pair to tests.

There are edge cases. If modeChanged is empty, nothing is called. If there is no lock, forceModeForTesting only stores forcedMode and does not recompute the mode. Tests should check that a forced mode is what getTraceMode reports, and that a mode change still resets the capture state.